The system functions ⎕CLASS, ⎕BASE, ⎕PARENT and ⎕CLONE do not work on objects of external architectures, that is, objects provided by a bound library rather than by APL or ⎕WI. Every such call ends in FILE I/O ERROR, even when the library's interface can answer the question. These functions should ask the library instead. ⎕CLASS should give the object's class followed by its chain of parents. ⎕BASE and ⎕PARENT should give the parent. ⎕CLONE should give the requested copies. When the library lacks the needed entry, the call should fail with a DOMAIN ERROR that explains why.

Today the class functions in the system-function file treat any architecture other than APL or ⎕WI as unbound and raise FILE I/O ERROR. That was true while no library interface could be bound to an architecture slot. Now external objects have a Target with an interface table, and the member and assign paths already call into it. So quad_clone, quad_base and sfclass_monadic should hand off to new external_* routines in this file, next to external_member and external_assign. They should follow the same pattern: call host_result_area(512) to reserve room, re-read external_target because the reservation may compact the workspace, give the library room minus 256 at HeapTop, and turn a nonzero code into raise_extended_error_ascii with the library's text.

external_parent and external_clone are direct calls. Parent takes the object's own class flag. Clone takes the count. take_reply turns the returned handles into references. For parent the handles are always treated as classes. For clone they are classes only when the source stands for a class. Each routine checks its entry in t.ifc->entries before reserving anything. If the entry is missing it raises a DOMAIN ERROR with the fixed message: "Architecture does not support call to get parent class" or "Architecture does not support clone operation".

⎕CLASS is harder because it loops. It starts from the object's class (ClassRef), or from the object itself when it is a class. It then asks Parent, with the class flag set, for each class until a null reference comes back. I will not use take_reply for each step. Instead a helper, lineage_handle, checks the answer with sound_value and calls domner if it is unsound. It requires an ET_OBJREF, otherwise error 68 with "Unexpected data type from external architecture". It returns the first handle, or 0 for an empty reference. The raw handles collect in a host vector. At the end a single new_array of ET_OBJREF is filled, pushed, and converted with handles_to_references(arch, true). If the chain is empty the result is a rank-0 ET_OBJREF array, ⎕NULL. I collect handles rather than references because each library call may compact the workspace, which would move any partly built APL array.

A library that never ends the chain is a risk. The host vector could grow without bound. So before each push I check that the eventual result, 4 bytes per handle plus some header and the 512 reserve, still fits between HeapTop and StackPointer. If not, I force a garbage collection and check again, then raise WS FULL. The bound comes from the workspace, not from host memory. Every 1024 handles I call poll_attention so an interrupt can stop a long walk. Both ClassRef and Parent are checked up front, even for a class object that never needs ClassRef. That keeps the DOMAIN ERROR consistent.

In quad_base the external branch must come before push_reference, because push_reference expects a lambda that returns a slot. In sfclass_monadic the existing null checks for a missing or ⎕WI object stay ahead of the new branch. The unbound_architecture helper is no longer used and goes away. The header needs declarations that describe these errors.

Tests should cover the following. ⎕CLASS on an instance gives class then parents, and a class gives itself first. A null first answer gives ⎕NULL. A non-reference answer gives error 68. A missing entry gives the DOMAIN ERROR text. An endless parent chain ends in WS FULL rather than hanging. ⎕CLONE of N gives N objects with the correct class flag. A library error code comes back with its text.